Games that poll $2002 in a tight loop make the PPU catch up to the CPU on every read, which throws away most of the gain from running the PPU behind. These polls should be answered without a catch-up wherever that is provably the same result, and accuracy must not change.

Today a $2002 read always goes through ppu_read_register, which runs bus ticks and brings the PPU up to the access. When the PPU is running behind, every poll of a status loop forces that full catch-up. Most such reads land where nothing they observe can move. Vblank is clear with no edge pending, no sprite-0 hit or overflow can latch in the span, and no io_bus bit fades. I want the header to declare a way to ask whether a read half_dots ahead can be answered from the current state. Its side effects have to stay in place so the later catch-up sees them. When it returns false, the caller falls back to ppu_read_register, so a conservative refusal costs nothing in accuracy.

The hard part is proving the flags hold. Sprite-0 hit and overflow depend on OAM and sprite height, so I cache per-line overflow candidates and compare them against OAM each time they are used. That way writes never have to invalidate the cache. I refuse whenever the region is PAL, and, while a flag could still change on a visible line, whenever the PPU is mid-evaluation, OAMADDR is not 0, or rendering is not settled. The caller in bus_read has to skip tracing and isolated runs, and it must still place the data-bus value. Tests should run polling scenes at random catch-up stops and compare against the reference step. Sprite 0 and crowded lines should sit in varied places, and OAM, size, mask and io_bus fading should be changed between polls.